A name handed to a folder on a Windows-style drive is not checked to be a single entry. Names like "..\victim.txt", "sub\b.txt", "sub/b.txt", ".." or "." can make copy, move and delete act on files outside that folder or on the folder itself. The same holds for names that the host lists inside a folder, since the host allows a backslash in a name. Folder copies also follow links that point back up the tree, and a folder copied into itself is entered again, so the copy loops. Such names should be refused and reported, and each folder should be copied only once.

Copy, Move and Delete on a Win32DirectoryHandle take an entry name and probably turn it into a host path by joining it to the folder's native path through EntryPath. Nothing checks that the name stays inside that folder. A backslash or slash in the name reaches into a subfolder, and a leading "..\" reaches the parent. The bare names "." and ".." stand for the folder itself and its parent. The engine's IsValidName already rejects the nine reserved characters, but it accepts "." and "..", so it cannot serve as the guard as it is.

I will add a narrower test, Win32StorageEngine::IsEntryName. It is false for anything containing a reserved character and false for "." and "..". It stays true for "...", ".hidden" and "a..b", because those are ordinary names. Copy, Move and Delete check it first and refuse with StorageEngineErrBadName. The text reads "\"<name>\" is not the name of one entry of <native folder path>", with the folder taken from the handle the call is made on. For Copy and Move that is the destination folder; for Delete it is the folder itself. The same check has to guard opening a file and creating a folder, and install steps that unpack title archives into the Windows folder should then skip and report such entries one by one.

The same danger comes from inside a tree. The host can list a file literally called "..\..\victim.txt" in work\sub, and a recursive copy or delete that joins that listed name to a path would reach outside. So the entry-by-entry walk checks each listed name the same way, skips the bad one and reports it against the folder being worked on: the destination folder for a copy, the folder that listed it for a delete. The rest of the tree still copies. Copy returns false because something was left out. A delete of the containing folder fails, because that odd file remains; b.txt is gone but victim.txt and the listed file survive.

The second problem is cycles. A folder copy follows directory links, so links to "." or ".." make it enter the same host folder without end. Copying "work" into "work\sub" does the same, because the new copy appears under the folder being walked. I could cap the depth, but that would still copy junk many times and stop at an arbitrary place. Comparing path text fails once links are involved. Instead I will add Identity, which names the host folder a path really reaches, through links. The copy keeps the identities of the folders it is inside, with the destination counted among them. Any folder whose identity is already there is skipped and reported as StorageEngineErrAccessDenied with "<path>: a folder this copy is already inside; skipped". For the self-copy, that means C:\work\sub is skipped once and work\a.txt still arrives.

The header comments for Delete and Move should say they refuse non-entry names with StorageEngineErrBadName, and Identity needs its own comment.

The tests should pin down several things. Each bad name makes Copy, Move and Delete all fail, with exactly three bad-name reports in that order, and victim.txt and work\sub\b.txt are untouched. A listed backslash name is skipped and reported during both a cross-drive copy and a delete. A tree with two "." links and one ".." link copies to exactly work, work/a.txt, work/sub and work/sub/b.txt, with the three skip reports, and finishes in under a second. The self-copy stops after one level. I will collect the texts with a small helper that filters reports by code.